The main window has no way to log in to Douyin. Collecting an author's works through the web session can hit a login wall, and the user cannot start a login from the program or see whether the session is logged in. The window needs a login control under the usage notes. It should read "登录抖音" until the session is logged in and "已登录抖音" after that.

MainWindow currently has four buttons: collect, save folder, config and settings. Each sends its click to a std::function handler that the program installs through a Set...Handler call. The usage label sits at 312, 8 and is 184 by 144, and the work list starts lower, at y 176. That leaves a strip under the label, and a full-width button of 184 by 22 at 312, 152 fits there. I follow the existing pattern exactly: a loginButton_ member made with MakeButton, an onLogin_ handler called only if it is set, SetLoginHandler to install it, and a LoginButton() accessor so tests can click it. The window should not know how the login works. The program probably opens the home page in the web session and reports back.

To report the state, I add SetLoggedIn(bool) on the window. It only switches the button's text, and the window keeps no state of its own. That keeps the program free to decide when the session counts as logged in.

The placement test needs a new row for LoginButton with its geometry and the text "登录抖音". The handler test should check that one click counts once, and that SetLoggedIn(true) changes the text to "已登录抖音".